The generated header's prologue comment copies the source file's name verbatim. A file name holding a line feed, carriage return, tab, escape or other control character can end the comment early and add extra lines of code to the header. The comment should always stay on a single line while still showing the rest of the name faithfully.

Today the Emitter constructor runs RepairUtf8 on the path it receives. WritePrologue then appends GetFilePart(source_path_) straight into the ";- '…' header, generated at" line. That handles malformed UTF-8, but a newline is valid UTF-8, so it passes through untouched. A name like "a\nMessageRequester(0)\n;.pb" therefore writes a real statement into the header. I will replace each byte below 0x20 and the 0x7F byte with kReplacementCharacter while appending the file part. That matches how broken UTF-8 already shows up in the comment, so one marker covers both cases. Checking single bytes is enough only if the text is already well-formed UTF-8, since no byte of a multi-byte sequence falls in that range. So I am moving the repair out of the constructor. The caller passes PathToText output, and the constructor comment in the header now states that contract. The string-based GenerateHeader in run/generate needs to call PathToText, and any other callers still need a look.

Tests should cover LF, CR, tab, ESC, 0x01, 0x1F and DEL, each replaced one-for-one. They should also confirm that '~' and the space survive, that a backslash path still yields only the last part, and that the header length equals the one-line prologue plus the closing line. The length check proves no extra line appeared.